Reading a recording back into memory (events, triggers, file info and metadata) is possible only through a helper in one test support file, so benchmarks and other synthetic-data users cannot reuse it. The read-back should sit beside the writer in the shared synthetic-events support so everything can verify recordings the same way.

Today a test support header declares RecordingContent together with readRecording, and its source implements them. The function creates a RawFileReader, opens it, takes the metadata out of the DvsFileInfo, gathers every block's events and triggers with forEachBlockInRange, and reports ok only when no block is corrupt. The shared syntheticevents header already provides writeRecording, so the reader belongs next to it. I am moving it there as RecordingContents and keeping the whole DvsFileInfo rather than only the metadata pairs, so callers can also check header facts. metadataValue looks through info.metadata and returns an empty string when the key is missing.

In the old header I keep the RecordingContent name as an alias, so existing tests build unchanged, and I delete the old definitions so there are no duplicate symbols. syntheticevents.h now needs dvsfileinfo.h, and its source needs rawfilereader.h. A test should write a recording with triggers and metadata, read it back, and compare it. It should also check that a missing path gives ok false.